When a message box pops up just after a pop-up list or menu has closed, no window is active, so the box has no owner. It can end up unparented or behind the main window. After the box closes, the keyboard focus does not return to the control that had it, usually the grid. The box should belong to the main window, and focus should come back to where it was.

Today QtMessageBoxes::Show passes QApplication::activeWindow() straight in as the QMessageBox parent. It then returns FromQt(box.exec()) and does nothing about focus. Right after a pop-up list closes, activeWindow() can be null, or it can be a window that is no longer visible. In either case the box gets no sensible owner. Once exec() returns, nothing puts the focus back on the widget that had it. I'll pick the owner as the active window only if it exists and isVisible(), and otherwise use MainWindow().

Before building the box I'll take focusWidget() into a QPointer. The widget might be destroyed while the box is up, and the QPointer becomes null rather than dangling. After exec() I'll pass that pointer to the shared ReturnFocus helper, which cuiInformation's destructor also uses now. Focus restoration then behaves the same way in both places. The helper probably has to cope with a null pointer, so that needs a look. A test should pin down two things: a box raised with no active window is parented to the main window, and the previously focused grid has focus again after the box is dismissed.